The demo sample set's truth.csv only says which secondary wall matches each primary wall per sample. It has no source column, so it can't check answers when a sample is shown with several sources such as Kestrel and Bramble. The demo truth should give the expected matches for each built-in source, in the same format the rest of the tool reads.

Right now truthTable builds the CSV by hand: a header of sample, primary_wall, secondary_wall, then one line per wall of each sample, with samples numbered from 1. Studies now plan sample and source pairs, so the truth has to be keyed by source too. Bramble's corners in the demo are Kestrel's moved slightly: the same walls in the same order. That means every built-in source gets the same secondaryWalls rows. I'll loop over builtInSources inside each sample and collect TruthRow values (sample, source name, primary index, secondary wall). Then I'll hand the rows to truthFileCsv so the header and format match what the shared truth-file reader expects, rather than keeping a second hand-written format here.

The demo data test has to switch to readTruthFile. It should check that there are no problems and that the file is read as per-source. It should rebuild the truth from the Kestrel rows, and confirm that every Bramble row agrees with Kestrel at the same primary wall. The existing checks still apply: the set size, and sample numbering starting at 1.